Each interactive tool builds and returns its status texts by value on every call, even though they come from a fixed per-kind table. The hook that reports "OK leaves the picture unchanged" also has a clumsy name. The interface should hand back the table entry directly and read plainly for tool authors.

Right now SliderTool::Texts returns a ToolTexts copy of whatever TextsOf(kind_) yields, and HandleTool does the same. ToolHost then takes that copy in RenderLatest and calls Texts() again in ApplyOk. Since TextsOf looks up per-kind data, a const reference can be returned as long as TextsOf itself returns a reference to storage that outlives the call. I still need to check that; returning a reference to a temporary would dangle. I'm changing the pure virtual in InteractiveTool to return const ToolTexts& and updating both overrides in the same step, because a mismatched return type won't override.

I'm also renaming FinalIsIdentity to IsIdentity. AngleTool overrides it as Value(0) == 0, so a rotation or fisheye of 0 lets OK install the source copy itself. Every override and every caller in ToolHost has to follow the rename, or the code will not build, since the overrides are marked override and the old name no longer exists in the base. ToolHost now dereferences busy and idle without null checks, so each ToolTexts entry probably needs non-null, possibly empty, strings. A test should pin down that an angle of 0 reports identity and that each kind's texts show up in the status bar.